The expression-engine and mask-formatting helpers are free functions in the global namespace. These are SetExpressionLocale, ExpressionLocale, Start/StopExpressionEngine, StartReportEngine, FormatNumericMask, FormatDateTimeMask, FormatGeneralFloat, ValueKindName and LoadCsvDataSet. Their short, generic names can collide with symbols in host applications and other libraries. They should live in a project namespace, `brp`. Every caller in the library, command-line tool, tests, benchmark and fuzz harness then has to refer to them through that namespace, and everything must keep building.

The fuzz harness calls SetExpressionLocale and StartExpressionEngine in its Fixture constructor. In LLVMFuzzerTestOneInput it runs FormatNumericMask three times, with pt_BR and C locales, and FormatDateTimeMask twice, once with a null QDateTime. All of these calls are unqualified, so they resolve only while the functions sit at global scope. Once the declarations move into namespace brp, those calls no longer compile. Argument-dependent lookup will not rescue them, because the arguments are QString, double, QLocale and QDateTime, none of which are in brp.

I could put a using-directive at the top of each consumer, which would be a smaller change. I prefer explicit brp:: qualification at each call site because it keeps the collision protection the move is for. The other callers are being qualified the same way: TBRDBText::FetchText, the tool's printValue and runEval, the tests, and the benchmark's main. The test helper header wraps its own fixedNow and describe in brp, and ExprTest uses them through brp::.

The harness's arguments and the order of its calls stay exactly the same, so fuzzing coverage is unaffected. There is no new behaviour to test. The proof is that the fuzz target, tests and benchmark build and the existing mask tests still pass. Types like TBREvValue and TFieldType stay where they are for now. Whether ValueToText and the expression classes should also move still needs a look.